Players cannot place a held wire or gate into an open cell from the main view. A wire looks like a decoration, so the view treats it as one. Clicking with a tool on a cell that has no front block also does nothing, so a circuit part on the back layer cannot be cut out. Both should work, including in joined games.

In the main view, placesDecoration checks whether the held item's definition places a block that hangs on a cell as a decoration, and a wire's block is drawn as a decoration. So a wire goes down the decoration path and never reaches the circuit. MainView::use also bails out whenever block_word::id(cell.front) is 0. A click on an open cell therefore never gets to useBlock, and a hammer can't take a circuit part or a decoration off the back. My fix is for placesDecoration to return false early whenever circuitKindPlacedBy reports a kind. Then placement goes through the held-block rule, which in the same change hands circuit parts to placeCircuitPartRule. For use, I'll keep the reach check but send empty-front clicks to useBlock with MapBlock::kBack, so the rules decide whether a tool acts there or the click falls through to placing.

I'm not adding a separate wire branch in the view, because routing everything through the rules keeps the host's checks identical for a guest's edit. Loot moves with this change too: the circuit part now drops when the back layer goes, not the front. A test should cover placing a wire on every machine and spending exactly one. It should also check that a hammer on kBack cuts the wire back into the world, and that a forged placement without the wire in hand sets nothing.